The field-convolution code in the fieldlib namespace gets its process-level helpers, the stdout line writer and the fatal stop used for every error exit, from the `run` layer through "run/platform.hpp". Those helpers belong in the lower-level `foundation` layer, not in the run driver, so that field code does not depend on the run layer. The helpers now live in the foundation layer. This file should use them from there, and every message and every error exit must stay exactly as it is today.

Right now this file includes "run/platform.hpp" and calls `run::stdout_line` and `run::fatal_stop` at each of its error exits. `fcoini` rejects an unknown action with a line of output followed by a fatal stop. `fzsp` stops on an unknown method. `fzsp0` stops when the observer sits on a thin line, meaning r2 is not positive or not finite. `fzsp1` stops when `un` is not positive. `fzsp3` stops in three places: a vertical path tangent, no positive offset step, and an offset step below rounding. `chebev` stops when x lies outside [a, b] or is NaN. None of this logic is wrong. The only problem is that field routines reach up into the run layer for two generic utilities.

The helpers are moving to a lower layer, `foundation`, and I'm following that. The simplest faithful change is to switch the include to "foundation/platform.hpp" and qualify each call with `foundation::` in place of `run::`. The code suggests two other options. One is a `using namespace` or a local alias, which would keep the call sites shorter. The other is to leave `run::` names in place as forwarding wrappers. An alias hides where the helpers come from, and wrappers keep the very dependency we are removing. Writing out `foundation::` at each site is explicit and easy to grep.

Behaviour has to stay identical. Every message string stays byte for byte the same: the leading space, the "fld_conv/" and "fld_z_in/" prefixes, and the values built with `real_text` for smin, sdiff and the distance. The conditions in front of these calls do not change either. That includes the negated comparisons such as `!(r2 > 0.0)` and `!((x - a) * (x - b) <= 0.0)`, which are written that way so NaN also leads to a stop. Every condition stays exactly as written.

I also have to check that `foundation::fatal_stop` and `foundation::stdout_line` have the same signatures as the old ones. Some calls pass a concatenated `std::string` and others pass a string literal. `fcoini` builds its argument as `std::string(" ") + std::string(action)`. If the old `fatal_stop` was marked noreturn, the new one should be too. Otherwise `fzsp`'s default branch, or paths that fall through after a stop, could start producing warnings or change the compiler's assumptions. That needs a look in the new header.

Other things need attention outside this file. Any other sources that call the `run::` helpers need the same edit. The build setup has to make the foundation header reachable from the field library, and if the field library was linking against the run layer only for these helpers, that link can probably be dropped. I should also check whether "run/platform.hpp" still exists and whether anything still includes it.

For tests, the existing error-path tests should pass unchanged, since the output and the exit behaviour are the same. The cases worth pinning are these. An unknown `fcoini` action prints the "unknown action" line and then stops with the action text. `fzsp` with an unknown method stops with its message. `fzsp0` with the observer on the line reports the distance. `fzsp3` with sigmaz unset reports the no-positive-step message with smin and sdiff. `chebev` with a NaN x stops with "x not in range in chebev". Finally, a build check that the field code compiles and links without the run layer would confirm the dependency is actually gone.